While the game runs maximized, a window manager can restore, resize, move or minimize the frame. When the frame comes back at a client size other than the one the board was laid out for, that size gets painted, and the paint procedure then ends the game even though the screen itself never changed. Keys pressed while the frame is at another size are also held back from the board instead of being drawn. The game should end only when the screen really changes: its size, its work area, or the screen the frame is on. Whatever the window manager does otherwise, the board should stay exactly as laid out and keep responding to keys.

Today, when `require_maximized_` is set, `size_settled` only asks whether the frame's state is maximized or full screen. `resizeEvent` marks a paint as due, so any maximized size is accepted. If it differs from the canvas, `ensure_canvas` rebuilds the canvas, and the paint procedure ends the game when the layout no longer fits. `OnKeyDown` checks `canvas_matches_view()` and, on a mismatch, only invalidates and emits `gameChanged`, relying on a full repaint later. `paintEvent` blits `canvas_` at the origin and leaves any area beyond it untouched.

The cause is that "maximized" stands in for "the size the game was designed for". Restoring and re-maximizing can give a slightly different client area while the screen stays the same, and that is enough to end the game. What actually matters is whether the screen's work area differs from the one the board was laid out on. So I'll record `layout_screen_area_` (the available geometry of the window's screen) in `ensure_canvas`, at the moment a new canvas is made. `size_settled` then works like this. With no canvas yet, it still requires maximized. With a canvas matching the view, it returns true. Otherwise it accepts the new size only if the frame is maximized and `screen_area()` no longer equals the recorded area. Any other foreign size is simply never painted through.

I considered comparing client sizes alone, or keeping the old invalidate-on-mismatch path in `OnKeyDown`. Neither works. The size cannot tell a window-manager whim from a real screen change. And invalidating while the frame is off-size means the key's effect waits for a repaint that `size_settled` may now refuse for a long time. Since the canvas now keeps the board's size whatever the frame does, the key can draw on it as usual. Only the case of no canvas at all still defers to the first paint. `paintEvent` has to fill everything outside the board's device-independent rect with white, so a larger frame shows no stale pixels around the board.

Screen changes must trigger a paint on their own, because nothing may resize the view. `watch_screen`, called from `showEvent`, follows the window handle's `QScreen`. It connects `geometryChanged` and `availableGeometryChanged` and re-follows on `QWindow::screenChanged`, and each of these emits a new `screenChanged` signal and invalidates. `watched_window_` guards against connecting twice on repeated shows. The handle can be null before the native window exists, so that case returns early. A `QPointer` holds the screen so that a removed screen does not leave a dangling pointer when disconnecting. Moving to another screen counts as a screen change, which is intended.

The header needs the new members, the signal and the declarations. The main frame needs updates too. Without a window manager, nothing maximizes the frame into the new work area, so on `screenChanged` it sets its geometry to the screen's available geometry. With one running, the window manager does that itself. Minimized should no longer force re-maximizing, since the window manager restores the frame as it was. The frame should also offer only close via the X11 hints before showing.

Tests should cover several cases. First, restoring and re-maximizing to a different size on an unchanged screen paints nothing new and does not end the game. Second, a key pressed while the frame is off-size updates the canvas and shows once the frame is back. Third, a change in work area or screen, followed by maximizing, does reach the paint procedure and ends the game. Fourth, spare area around a smaller canvas is painted white. Last, the first paint still waits for maximized.